The port controller stores the interface choice as a bare boolean where true means RS-232. It exposes that boolean in selectInterface, in the interfaceLoaded and interfaceSelected signals, and in PropertiesChoice. A Wiring type with Rs232 and Rs485 already exists for wiringChanged and wiring(), so two forms of the same fact sit side by side, and a call like selectInterface(false) says nothing about which wire is meant. The interface should be named the same way everywhere in the controller, the properties dialog and the tests. Behaviour and the stored setting must stay exactly as they are.

At the moment PortController keeps rs232Mode_ as a bool. wiring() turns it into a Wiring on the way out, and setWiring, selectInterface, interfaceText and the two signals all take the bool. The dialog maps combo index 0 to true, and PropertiesChoice carries a bool rs232. The tests follow suit: they flip with !c.rs232, assert on a bool rs232Mode, and collect std::vector<bool> from interfaceLoaded and interfaceSelected. I want one representation, so the member becomes wiring_ of type Wiring, wiring() returns it directly, and every setter, signal and struct field takes a Wiring.

I am not changing what is stored. The settings store still holds the Interface flag as a boolean with true meaning RS-232, so loadInterface reads the optional bool and maps it to a Wiring. When the flag is missing or unreadable, it falls back to the current wiring_, the same as the old value_or(rs232Mode_). I'm adding a comment there saying the setting keeps its stored form. Migrating the stored format would break existing settings and gain nothing. applyProperties probably still writes the flag from the choice, and that write still needs a look so it converts the Wiring back to a bool. The main window slots connected to interfaceLoaded and interfaceSelected also need new signatures, and so do the header comments describing them.

For the tests, the start-up case can keep its bool rs232 column, because it mirrors the stored flag. The controller is first set to the opposite wiring so that the loaded value has to win. The test then asserts wiring equals the mapped Wiring and that loaded holds exactly that one Wiring. The unreadable-flags test sets Rs485 first and checks that it stays Rs485. The properties tests check that index 1 yields Rs485 and that cancel leaves it in place.